The table of Latin-1 and ASCII labels in `iconv_name` is misaligned. Its two rows of eight entries use uneven spacing, so the columns don't line up, which makes the list hard to scan and check. I want it reformatted so the columns align, with the same labels and the same behaviour.

`iconv_name` holds a 16-entry `std::array` of `std::string_view` labels, laid out as two rows of eight. Any label that matches exactly maps to "WINDOWS-1252", as the comment says browsers do. The padding in the current rows is inconsistent. Some entries are followed by extra spaces and others are not, so "cp1252" in the second row doesn't sit under "iso8859-1" in the first, and the columns drift. That looks like the output of a formatter that could not align columns cleanly.

I'll re-pad both rows so each column is as wide as its longest entry. That way a reader can compare the two rows position by position and check for duplicates or gaps. I'm not going to split the list into one label per line, because the two-row grid already matches the array size of 16 and keeps the block compact. The labels, their order, the array size and the loop stay exactly the same, so this is whitespace only. Nothing changes in behaviour and no test needs to change. Existing tests that map labels such as "latin1" or "ascii" should still pass unchanged.